Dragging an item out of the manager's item list already works: a file item goes out as its file, with copying and linking offered but never moving, so a file manager cannot take the user's file away. That rule is only reachable through a real drag, so no test can check it. I want the drag's data and offered actions built where a test can inspect them without starting a drag, and the behaviour must not change.

Today `startDrag` does everything in one place. It takes the selected row, calls `beginDrag` on the controller and gets the mime data from `rowDragData(row)`. If `ManagerController::filePathOf` finds a path it adds the file URL and widens the actions from Copy to Copy|Link. Then it builds and runs the `QDrag`. The payload and the actions exist only inside that call, and a test cannot start a drag. I'll move the payload step into its own function. It takes the item map and the row, returns the `QMimeData`, and reports the offered actions through an optional pointer, so a caller that only wants the data can pass null. A test needs to call it without a view, so it should be static, declared so in the header. Then `rowDragData` must also work without an instance, which I still need to check. `startDrag` keeps `beginDrag`, the icon pixmap and the exec, and takes its data and actions from the new function.

The test should pin down both cases. A file item with a path containing a space must come out as exactly that local-file URL, carry text/uri-list, keep the row under the table-view drag type, and offer Copy|Link. A note must have no URLs and offer Copy only.